The key-repeat pick-up test drives the keyboard cursor toward the first block, but vertically it only ever presses Up. If the cursor starts above the target, or the first Up press overshoots, the cursor never reaches the block's row. The test then fails or passes by accident instead of reliably reaching the block.

Right now the test sends one non-repeating Key_Up, which shows the cursor and moves it. It then sends repeated Key_Up only while cursor.row is greater than target.row, capped at 20 iterations. That loop assumes the cursor always starts below the target. If the cursor starts above it, or that first press lands it above, the loop stops at once with the rows unequal. The column loop that follows already picks Right or Left by comparing cursor.column with target.column and runs until they are equal.

I'll make the row loop work the same way. It runs while cursor.row != target.row and chooses Key_Up or Key_Down by which side of the target the cursor is on, still with auto-repeat set and the same 20-step cap. I keep the first non-repeat Up, because its job is to reveal the cursor, and I note that in a comment. The test should then reach the target cell wherever the cursor starts, before it checks that pick-up happens only once.